The death test for X errors after the window is destroyed from outside fails intermittently. It assumes the "window was destroyed from outside" line always comes before the "X error after the window was lost" line, but the real order varies from run to run. The test should accept either order and still check that the ignored-error line appears exactly once, so the test stays reliable.

The expectation in XErrorsAfterTheWindowIsDestroyedFromOutsideAreLoggedOnceAndIgnored is a regex that needs the destruction message first and the ignored-error message last, ending the output. SDL's own requests against the vanished window can fail before or after our watch notices the loss. That means the "X error after the window was lost, ignored like any that follow" line sometimes comes before the destruction line, and the fixed-order pattern then rejects correct behaviour. Relaxing the regex to an alternation of the two orders fixes the ordering. But once the error line is no longer anchored as the last line, a regex alone cannot cheaply say "exactly once", and that is the property the test name promises.

So I'll have the child count the log messages that start with that prefix inside the handler installed by logToStandardError. A std::atexit hook then prints "ignored X error lines: N" as the final line. The regex accepts either order and then requires ".*\nignored X error lines: 1\n$". Because the child calls std::exit, the atexit handler runs. The prefix check uses rfind at position 0, so only lines that begin with the phrase count. The test that expects a fatal X error while the window lives should probably still be checked in case the extra exit line matters there.